Today the running lobby's call point sits in the shared temporary directory under a name built from the user's number. Any other account on the machine can take that name first, and then this user's lobby cannot start. Each user's lobbies should meet in a place only that user can write.

Right now instanceName() returns "marrowby-lobby-" followed by getuid(). That is a bare name, so QLocalServer places it in the shared temporary directory. Anyone can guess the name from the user's number and hold it first. I want to use XDG_RUNTIME_DIR instead, which is normally private to the user. I will not trust the variable blindly, though. It must be non-empty, name an absolute path, be a directory, and have ownerId() equal to getuid(); only then do I return the absolute path with "/marrowby-lobby" appended. If any of these checks fails, for example the variable is unset, relative, or points at a directory someone else owns, I fall back to the old name, so systems without a runtime directory still work. QFileInfo needs an include.

The existing test where a second lobby brings the first forward has to pin down the new placement. It creates a temporary directory with owner-only permissions and points XDG_RUNTIME_DIR at it for both processes, since they must share the same environment to meet. Once the first lobby answers, the test checks that "marrowby-lobby" exists inside that directory. It then checks that the second lobby exits with code 0.